The gold bullet scan used to find the reply menu in a screen dump is written out twice. One copy sits in the sound sample test and an identical copy sits inside FindBullets. Both should use one shared definition so the pixel colour rule cannot drift apart between the tests.

Right now FindBullets walks columns from 300 up to, but not including, 420. For each column it clears rows and scans y from 0 through 480. A pixel counts as gold when its top five-bit channel is at least 24, its middle one at least 18, and its low one at most 12. It records the centre of each gold run. The extra step at y == 480 reads as -1, which closes a run that reaches the bottom edge. The sound test has a free function, BulletRows, that does exactly the same thing for one column. I will move that function into the shared helper header next to DumpPixel and mark it inline, since the header is probably included from several test files. FindBullets then becomes a simple assignment of rows from BulletRows(dump, x).

Assigning the result replaces the old rows.clear() and keeps the same per-column reset. The rest of FindBullets stays as it is: the three-bullet check, column = x + 2, and the return. The sound test loses its local copy and uses the header one. I should check that nothing else defines a function with that name. Behaviour should stay identical, so I won't add new tests. The existing bullet-finding tests should still pass unchanged, including the case where a bullet touches the last row.